The resource compiler's fuzz target sets up its script folder under /tmp with a fresh random name on every start and creates a subfolder by running a shell command. That leaves litter in /tmp, depends on a shell and POSIX-only calls, and makes crash reproductions land in different places. The setup should be portable, self-contained and in a predictable place. The header comment should also mention the header file the script can include.

Right now MakeFolder calls mkdtemp on a /tmp pattern and aborts if it fails. It writes image.ico and ids.h with ofstream, then calls std::system("mkdir -p …") to make "folder". Each process start leaves a new uniquely named directory in /tmp that is never removed. The mkdir goes through a shell. mkdtemp is POSIX-only. The top comment lists the icon and the folder but not ids.h, even though the script can include it.

I'll use std::filesystem instead: a fixed folder named "rc-fuzz-script", made absolute against the directory the fuzzer runs in. create_directories on folder/"folder" makes both levels in one call and does not fail if they already exist. That matters because a later run reuses the same folder and rewrites the two files. Opening with ofstream truncates, so stale contents are not a concern. create_directories throws on failure, which gives the same loud stop as the old abort without a manual check. With the abort gone, cstdlib may no longer be needed, but I'll keep the include since other code in the file may still use it. The folder is absolute, so RcError messages name a stable path. A check should confirm that an #include of "ids.h" and references to image.ico and folder still resolve.